The randomized fit tests stop at order 7 and use only a handful of large point counts. WeightedLeastSquare is about to be benchmarked and tuned, so it needs correctness coverage at higher orders and at larger, odd point counts before it changes.

The RandomSet suite for Fit currently covers sizes from 2 to 3001 points with orders 1 through 5 and 7. Each case pairs a point count with an order and an x range, and the test name is built from N and Order. A benchmark for WeightedLeastSquare is arriving that uses order 3 with x in [1, 50], matching the existing 3001-point case. Any speed work driven by it could easily break a path the current grid never reaches. The obvious gaps are orders above 7 and counts that are odd, near-prime and not round, such as 2041, 1361 and 4099. Those are the counts most likely to expose a mishandled remainder or accumulation boundary.

I am adding cases to the existing list instead of writing a separate suite, so they run through the same checks and naming. The new cases cover order 3 on [1, 50] at 2041 points, order 9 on [-1, 1], order 2 on [0, 10] at 4099 points, and order 11 on only 130 points. The high orders stay on [-1, 1] to keep the conditioning tolerable. Each N/Order pair must stay unique, because duplicate parameterized test names would fail.